The codepage, file-IO, INI, path and text helpers live under the app module's logic folder with their own small namespaces. Those folders make them look like they belong to the app, even though the CLI tests, dictionary, binds and UI all use them. I want them moved into a shared core layer under one core namespace, with the dictionary namespace spelled out in full. Every caller, including this metabind CLI test, should still build and pass unchanged in behaviour.

This CLI test for metabind includes "app/logic/Cp1251.h". It calls brindle::cp1251::fromUtf8 to write a cp1251 file holding Cyrillic text, then checks that the tool fills the bind keys and cuts the [metabind] trailer. The helpers are shared, so the "app/logic" path and the separate cp1251 namespace are misleading. The reorganisation puts the header at "core/Cp1251.h" and the functions in brindle::core, so this file has to follow.

I change the include and qualify the call as brindle::core::fromUtf8. I also add using namespace brindle::core, matching the other test files touched in the same move. I keep the full qualification at the call site rather than relying on the using-directive, because it makes clear where the function lives. The fixture bytes, the command line and the expected outputs stay exactly the same. The test must still show that the Cyrillic comment and name round-trip in cp1251 and that the output is unchanged.